When I build a structure made of several parts, such as a list of walls, bundle tubes or stacked cones, and it has more than 3000 atoms, the program asks whether to create bonds once for each part. The question should come once per build, and that one answer should hold for every part. Outside a build, each search should still ask.

Today createBonds asks the ">3000 Atoms" yes/no question every time the atom range passes kPromptAbove. It stores the answer in model.bigBondsConfirmed and returns Complete on a no. A multi-part build runs the bond search once per part, so the user gets the same prompt again and again. Re-running the bond range on such a structure now rebuilds the whole thing through CALCULATE, so it would prompt per part too. I want the first answer to stick for the rest of the build. I could clear a flag at the top of CALCULATE, but a guard object is cleaner. OneBondQuestion, built inside CALCULATE, sets bondAnswerHeld and resets bigBondsAsked. Its destructor clears both, so an early return or an exception still restores the per-search behaviour.

In createBonds I ask only when bigBondsAsked is false. After asking, I set bigBondsAsked to bondAnswerHeld, so a search outside a build never remembers its answer. Then I return Complete whenever bigBondsConfirmed is false. Tests should pin down three things. Within a guard, two large searches prompt once, and a "no" skips both. Without a guard, each search prompts. After the guard is destroyed, the next search prompts again.